The database tree shows views under a database's tables folder with the ordinary table image, and nothing marks them as different from real tables. On servers of version 5 and later the tables listing should tell views from base tables. Views should get their own image and be flagged as views, so that other commands can treat them correctly. The flag must also follow the object when a table is replaced by a view of the same name, or a view by a table, and the tables folder is refreshed. Older servers, which have no views, should keep working as they do now.

Today FillTables switches to the database and runs "show tables;", then walks the rows, taking only column 0 as the name. It updates items that already exist through ReloadTable. New names are counted either one by one on old servers or in one combined statement, and AddTableItem creates each node. AddTableItem always passes ImgTable, and TTableNode gets only Name and TreePath. Nothing in the listing carries the object's kind, so a view cannot be told from a table.

Servers of version 5 and later accept "show full tables;", which adds a second column naming each row's kind. I will use that when VersionNum is at least 5 and keep "show tables;" below that. It saves a lookup per table. The other approach nearby is to ask information_schema.TABLES for each object, the way the per-command check elsewhere does, but that costs a query per row. Checking the column also means any future kind string that contains VIEW still counts. I also guard on FieldCount() being greater than 1 in case the second column is missing. The kind check is case-insensitive and looks only for "VIEW". I move the oldServer computation up beside the new flag so both version checks sit together.

While walking the rows I collect view names into a set before the hidden check. That way hidden views are still known, and names bound for creation later, after counting, can be looked up by name. When an item already exists, I reset its IsView from the set every time, both setting and clearing it, because the object may have changed kind since the last fill. One thing to check: IsView on the existing item is set before ReloadTable runs, so whatever ReloadTable does should see the current value. The caption and image of existing items are not changed at this point, so probably their image still needs a look. The old-server branch never sees views, so its default is fine.

AddTableItem gains an isView parameter that defaults to false in the header. Other commands that call it after creating a table stay unchanged. It sets node->IsView and picks ImgView or ImgTable. That needs TTableNode::IsView and an ImgView image to exist, and the header comments for FillTables and AddTableItem should describe the new behaviour.

A test should pin down a few cases. On a version-5 server, a view appears with IsView true and the view image, and a base table keeps the table image. Replacing a table by a view with the same name and refilling flips IsView on the existing item, and the reverse clears it. On a version-4 server the plain listing is still used and no node is ever marked as a view.